Several test expectations in the host dialog tests are wrapped by hand in a way the project's clang-format setup would lay out differently. Running the formatter over the tests rewrites these spots, which is noise for anyone touching the files and makes a format check report differences. I want the affected assertions laid out exactly as the formatter produces them, here and in the file chooser tests that have the same problem. Nothing about what the tests check should change: the same journal names, the same expected lines in the same order.

The tests compare journal output against `Lines{...}` or `JournalLines{...}` lists inside `EXPECT_EQ`. In a few places the list is hand-wrapped. In `TheHostEndsOnOkAndCancelAndEscapeClicksTheCancelItem` and `CheckBoxesToggleAndAConfirmedDialogMayOpenFurtherDialogs`, the `Journal(...)` argument stays on the first line and the remaining strings are aligned under the opening brace. In `FileChoosersTakeTheScriptedFilesOrTheirDefault` it is the other way round: the list starts on its own line. Neither matches what the formatter chooses. It puts the list on a continuation line when that lets the strings pack more tightly, and keeps it after the first argument when everything then fits under the brace.

This is probably just hand-formatting that never went through the formatter, not a mistake in the tests. I won't re-wrap by eye. I'll run clang-format on this file and on the file chooser test file so the layout is exactly what the tool would produce, and a second run leaves both files unchanged. Hand-tuning risks ending up with yet another layout the tool disagrees with.

I could also add `// clang-format off` guards to keep the hand layout. That adds clutter for no gain, because the packed form is just as readable. Changing the column limit in the format config would reach every file in the project, which is far more than this needs.

The main risk is changing the expected data by accident. Each string has to survive byte for byte, including the escaped backslashes in paths like `C:\\in\\a.kvr` and the escaped quotes around `Pick:`. Each list also has to keep its order, and the concatenations with `filterText` and `saved` must stay the same. The formatter only moves whitespace, so this holds if I use it rather than retyping. The nearby `dialog-closed`, `dialog-item` and `save-file-dialog` expectations are already in the formatter's layout, so they stay as they are.

Beyond the two test files, nothing else should need editing: no production code and no new tests. In the file chooser test, the `Lines({"delete-file", "create-file"})` comparison gets split so its `JournalLines` argument fits. To verify, every test in both files should pass exactly as before, and rerunning the formatter should report no further changes.